When a note's displayed title spans more than one line, exporting it goes wrong. The Markdown export writes "# " followed by the raw title, so only the first line stays a heading and the rest spills into the body. The plain-text export puts a line break before the "=" underline. The save panel is offered a file name with line breaks in it. Exports should always carry a one-line title, with its lines joined by spaces, in the heading and in the proposed file name. Naming and writing an export should also be testable without the view model.

Today the export service's renderMarkdown and renderPlainText both take note.displayTitle() as it is. renderMarkdown prefixes it with "# ", and renderPlainText sizes the underline with graphemeCount(title), clamped between 8 and 48. Neither checks for line ends. A title with line breaks therefore yields a Markdown heading that is only its first line, and a plain-text title whose underline sits under the last line while counting every line. In ZulStudioViewModel::exportNoteToDisk the same displayTitle() becomes the proposed file name, with only '/' and ':' replaced by '-', before fileNameWithin trims it to 255 bytes. A line break survives into that name.

I want one place that turns a title into its export form: exportTitle(note). It splits the title with ComputationalNoteEngine::splitLines and returns the title unchanged when there is a single line. Otherwise it joins the lines, putting a space before every line that does not start at offset 0. Using splitLines rather than a local scan for '\n' keeps one definition of a line end across the project. CR, LF, CR LF, NEL and the Unicode line and paragraph separators probably all count, and CR LF probably counts as one break. Two lines then become two words, not one glued word and not "a\r b". I still need to confirm that splitLines returns LineSpan entries with start and length, as exportTitle reads them.

The file-name logic moves out of the view model and into the export service as proposedFileName(note, format). It builds on exportTitle, keeps the '/' and ':' replacement, and appends fileExtension(format) through fileNameWithin. fileNameWithin moves unchanged, along with kMaxFileNameBytes and its comment: the byte budget measured with QFile::encodeName, and the cut at a grapheme boundary so no accent or emoji is split. Writing also moves, as writeExport(path, content). It encodes to UTF-8, calls SharedFile::replaceWhole, and returns a ZulResult<qsizetype> holding either the failure text or the byte count. I could have left naming and writing in the view model and only fixed the title there. But the Markdown and plain-text renderers live in the service and need the same one-line title, and a service function is far easier to test than a path through the save-file chooser.

The view model shrinks to match. It asks the chooser for a location using proposedFileName. It writes through writeExport, and on a failed result it logs and shows the toast with written.error(). On success it logs written.value() as the byte count. The extension is computed only for those log lines. Its includes of SharedFile.h, QFile and QTextBoundaryFinder move with the code, and the service gains SharedFile.h and QFile. The header must declare exportTitle, proposedFileName and writeExport.

There are edge cases. A title ending in a line break probably gives an empty last span, so the result ends with a space, and blank lines in the middle give doubled spaces. I'll accept that for now rather than trim silently. A single-line title must come back byte-for-byte as before, which the early return guarantees. The join happens before the length cut, so the 255-byte limit applies to the joined name.

Tests should pin down several cases. Markdown output from a multi-line title has exactly one heading line. The plain-text underline follows the joined title. proposedFileName contains no line-end characters, still replaces '/' and ':', and stays within 255 encoded bytes without splitting a grapheme. A CR LF in the title becomes a single space. writeExport reports the UTF-8 byte count on success and passes through the failure text when the path cannot be written.